The native port of the quotation/rate helpers still differs from the Python it replaces in two ways. When a rate or average has a zero divisor, it always returns NaN, even when the numerator is not a number. Python would raise an error there instead of quietly producing NaN. When the remote quotation fetch fails, the failure log call does not run as if inside the except block, so logging handlers that inspect the exception being handled see nothing. Both should behave exactly as the Python code does, so callers and log output are unchanged.

Right now `ratio` checks `divisor.is_zero()` and returns `nan_number()` without ever touching the numerator. The Python it mirrors probably divides and catches only `ZeroDivisionError`. A numerator that is a Python object such as None or a string would then raise a TypeError before any zero check could matter. To keep that, I attempt the division whenever the divisor is zero and the numerator is not held as a double (`in_doubles()` false). I swallow only an error that matches `PyExc_ZeroDivisionError` and let anything else propagate. A double numerator over a zero divisor can only mean a zero division, so I skip the attempt and return NaN directly. The non-zero path is unchanged.

`log_failure` currently builds `extra`, calls `system_log.error`, and patches the context of any escaping error by hand with `PyException_SetContext`. That gets the chained context right, but the thread's handled-exception state stays whatever it was. A handler that reads `sys.exc_info()`, for example to attach exc_info to the record, sees no failure. Python's own code runs that call inside the except block. So I install the failure as the handled exception with `PyErr_SetExcInfo`, and restore the previous triple in a destructor so every exit path, exceptions included, puts it back. `PyErr_GetExcInfo` hands back new references and `PyErr_SetExcInfo` steals them, so the saved triple is consumed exactly once by the restore. The failure's parts need `inc_ref` before they are handed over. With the state set, Python chains the context onto anything raised during the call by itself, so the manual context code goes away.

I also look up `system_log.error` before building `extra`. Python evaluates the callee before its arguments, so a missing attribute should fail first. A failing `order_book_id` lookup or `str()` should still fail with the quotation failure as its context.

Tests should cover four things. A None numerator with a zero divisor raises TypeError. A numeric zero divisor still yields NaN. A logging handler sees the quotation failure through exc_info during the call. An error raised while building `extra` carries the failure as `__context__`, and the outer exc_info is restored afterwards.